The engine's vectorized word loops always work on 64-byte vectors of 32 words, whatever the CPU. On the v3 variant (32-byte registers) and the 16-byte baseline, the compiler has to split each of these vectors into narrower pieces, which wastes the per-CPU dispatch. Each variant should run its word loops on vectors that fit its own registers, and the results should be the same as today.

Right now ENGINE_VARIANTS builds three copies of name##_impl: one under ENGINE_TARGET_V4, one under ENGINE_TARGET_V3, and a flattened baseline. All three call the same non-template function. That function uses wv's fixed 64-byte I16 and U64 and a lane count of 32, so only v4 gets code that matches its register width. My plan is to make every _impl a template on B, the vector size in bytes. The macro then instantiates it with 64 for v4, 32 for v3 and 16 for the baseline. The build without variants also uses 16. I considered letting the target attributes pick the width, but GCC only accepts vector_size as a constant outside templates. That is why the wv side needs explicit Types<B> specializations and an Ops<B> holding the lanes count and the helpers.

Every _impl that ENGINE_VARIANTS wraps has to become a template on B, and balanced_digits_impl is one of them. Its conversion to doubles can no longer rely on hard-coded 32-lane shuffles, so it should convert B/8 words at a time. Block processing and the scalar head depend on the lane count, so I need to check both. The any() reduction also has to work for widths of 16, 32 and 64 bytes. Tests should check that all three variants produce identical digits and carries. They should also cover lengths that are not multiples of any lane count, and blocks that hit the mixed word-by-word carry path.